On POSIX, a text such as "\/server" is not recognised as a Windows path. It is taken as a path on this machine, even though in Windows form it is an absolute network root. Only texts that can be nothing but Windows paths should be read that way, and "//server" should stay a local folder. Separately, the running program's file path is needed outside the library's internals, and a launcher currently duplicates that lookup. It should be public as `webshell::executable_path`.

Today the POSIX `reads_as_windows_path` applies its own test: a drive letter and colon, or a text starting with two backslashes. That misses "\/server". In Windows form it is a UNC root, but on POSIX it is taken as a local name "\" followed by "server". The decision belongs with the path-splitting code, which knows which prefixes open a network or device root. So I make the POSIX side call `windows_only_form`: a drive, or "\" followed by either separator. "//server" stays excluded because it names a local folder on POSIX. I rewrite the header comment to state this rule and to say that nothing after the prefix is ever taken as a local path. Windows hosts still read every text in Windows form.

`executable_path` moves to the public `webshell` namespace in "webshell/paths.h". A using-declaration keeps `detail::executable_path` valid for existing callers, and the Windows launcher's `module_folder` can drop its `GetModuleFileNameW` loop. Tests should check "\/x", "\\x" and "C:x" as true on POSIX, "//x" and "a\b" as false, and that `webshell::executable_path` returns a non-empty path.